When the phone's menu files are read, the rest of the program cannot tell a complete set from one that stopped partway. A local disk error, a connection that drops mid-read, or volumes that cannot be read all leave a partial result that looks like a full one. The read should record that it ended incomplete for such reasons, so later steps do not trust a partial menu.

Today ReadWhole deletes a short copy and turns a local error into a Failure. ReadPhoneMenuFiles stops early when session_.ReadVolumes fails, shows the error, and returns menuCopy. None of this is recorded, so whoever uses the result sees only a path. A short copy is already gone, but a failed volumes read still returns the menu copy, and nothing says the J2MEST copies were never fetched. I will add a member flag, readIncomplete_, and clear it at the start of ReadPhoneMenuFiles next to cancelled_.

In ReadWhole I will set the flag only when a transfer is incomplete and either a localError is set or session_.library().connectionOpen() is false. A read the phone simply refused while the link stays up is left out on purpose. Those cases are probably tried elsewhere or handled by the caller, so flagging every miss would be too broad. A cancelled read with the connection still open does not set the flag either, since cancelled_ covers it. A failed ReadVolumes always sets the flag. Callers still need a way to read the flag and act on it, and that needs a look. Tests should cover four cases: a local write error, a dropped connection, and a failed volumes read each leave the flag set; a refused read on a live connection leaves it clear; and each new read starts with it clear.